Reading every customer row by row is slow, and there are thousands of customers. Loading the full customer list should be faster. Names longer than the NAME column's declared width, which SQLite stores anyway, must still come back whole, so that name searches still find those customers.

Today readCustomers builds a "SELECT CUSTOMERID, NAME FROM … ORDER BY CUSTOMERID" statement, prepares it on a forward-only QSqlQuery, binds any values, and walks the rows one at a time. When there is no condition and no bound values, that means thousands of single-row fetches. I'd build the statement once and, when values is empty, first hand it to a block reader that fetches numbers and texts many rows at a time. If that returns rows, I call each with a Customer built from number and text and return true. Block reading only works where the driver allows it, so an empty optional has to fall through to the existing prepared-query path, which stays in use for parameterised conditions too. I skip the block path when values is not empty so that binding stays in one place.

The risk is that block reads size text buffers from the declared column width and cut longer names short. SQLite stores a NAME past its hundred characters anyway. So the test fixture gets customer 0 with a 120-character prefix plus "Sharkawy", and a search for "sharkawy" has to find 0. That proves the full text survives whichever path runs.